Several print dialogs (the budget print, the requests print, the PWyk print) each repeat the same four-step wiring in their constructors: react to choosing a print variant, guard the print button so its errors are shown, close on the close button, and apply the first variant at startup. This copy-paste should live in one shared place, so that every print dialog behaves the same way and a future change only has to be made once.

In the TfrmBudzetJdruk constructor, and likewise in TfrmWnioskiDruk and TfrmPWykDruk, the same steps appear in the same order. The button group's idClicked is connected to the variant handler. The print button's clicked is connected to a lambda that wraps the print handler in gui::runGuarded. The close button is connected to QDialog::accept. Finally the variant handler is called once so the initial selection takes effect. Only the widget names and handler names differ, so I'll move the wiring into a free function in StopkaDruku, which already gathers shared print-dialog helpers. It will take the dialog, the group, both buttons and two std::function callbacks.

I'm not making a base dialog class. Each form builds its own widgets, and the helper only needs pointers to them. The dialog stays the context object for every connection, so the connections are dropped when it is destroyed, the same as now. The print callback is captured by value inside the guarded lambda. The startup call to the variant handler must stay last. The StopkaDruku header needs forward declarations for QDialog and QPushButton, and the source needs their includes. A test should check that the first variant is applied on construction, that print errors are surfaced, and that close accepts the dialog.